When a secure connection to the PC fails, the message tells the user to re-pair the PC themselves. Users cannot pair by hand; pressing the start button pairs again. The message should say that instead, so users are not pointed at a step they cannot take.

This file keeps Korean user sentences as constants. kSecureChannel says the TLS channel failed because the certificate does not match or the pairing is gone, then ends by asking the user to pair the PC again. A renting user has no pairing action of their own. The way back is the start button, which pairs again, so the closing sentence should say that pressing 시작하기 pairs with the PC again. I keep the first two sentences as they are, because tests and other callers probably match on the opening words.

The same sentence lives in the network layer's secureChannelMessage, so I change both in the same way, word for word, so that any path reaching the user reads the same. I leave kUnreachable and hostError alone. The host-failure tests should compare the whole TLS sentence for both the refused-certificate case and the unknown-certificate case, not just its prefix. Matching the full text catches any drift between the two copies.